Play-through scripts have no way to make a folder inside the user folder refuse writes, so there is no test of how the program handles a save or config location it cannot write to. Scripts need a command that makes a folder unwritable and one that restores it. This must also work when the program runs as root.

The script parser maps words from the kCommands table to CommandKind values. ParseCommand then takes each kind's arguments. Kinds that take a single path, like file-exists, file-missing and kill-when-file, share one case that calls ParsePath into command.text. The Runner dispatches on the kind. Nothing today lets a script take away write access. Changing permissions with chmod is the obvious idea, but root ignores a read-only folder. So the runner moves the folder aside to a ".refused" name and puts a plain file at the original path. Nothing can be created under a file. Allowing writes deletes that file and renames the folder back.

In this file I register refuse-writes and allow-writes. Both take one path relative to the user folder, so they join the existing single-path case. The enum, the Execute dispatch and the new SetWritesRefused handler change alongside.

The edge cases live in the handler. Refusing fails on a path that is not a folder, or that is already set aside. Allowing fails when nothing is set aside.

Tests should cover three things. Both words should parse with a path and be rejected without one. A refuse then allow should leave the folder and its contents intact. Refusing twice, or allowing a folder that was never refused, should each give an error.